The text report of the hour graph works out, inline, which hour goes on each of its 24 rows, beginning at three o'clock. Other code probably needs that same row order, so it should come from one shared place in the analysis code. The printed output must not change.

Right now AppendGraph loops k from 0 to 23 and takes the hour as (k + 3) % 24. That is the graph's own order, running from three o'clock round to two o'clock. It then uses that hour to index graph.Bars() and to format the row label. The row-to-hour mapping is a property of the hour graph itself, not of the text report, so copying the expression wherever it is needed invites drift. Rendering or analysis code that lays bars out the same way probably has the same need. I am moving the mapping into a RowHour function declared in analysis/HourBars.h and calling it here. I am not keeping a local constant offset in this file, because that would still leave the rule living only in the report.

RowHour must return exactly (k + 3) % 24 for k in 0..23. That means row 0 gives 3 and row 20 gives 23, and rows 21, 22 and 23 wrap to 0, 1 and 2, so every value can still index Bars() through the size_t cast. A test should pin those boundary rows and check that all 24 hours appear exactly once. The rendered report should also stay byte-identical. Any other places that compute the offset by hand still need a look so they can use the new function.